Game::newGame reads the word list file itself and turns each file failure into a Step effect. That ties the game logic to file access and random draws. The game should simply take a line to play from its caller, while file errors are reported where the UI shows messages.

Right now Game::newGame builds a WordListFile from pathFor(wordListFile_) and draws from it with the RandomSource it is given. It maps every DrawError onto a File* effect through effectOf and carries the error cause inside Step. Because of that, Game depends on the filesystem and on randomness, and Step has a cause slot used only for file errors. I am changing newGame to take a callable that returns an optional line. No line means no game starts and an empty Step comes back.

Callers now do the drawing, through a small WordListFile::drawNamed helper. GameScreen keeps the Draw it got and builds its failure message from DrawError rather than from the effect. This benchmark needs the same lambda, which turns a drawn error into nullopt. Step loses its fourth field, so the Step literals in the tests have to shrink. The UTF-8 word-list test probably belongs near WordListFile now, and the Game tests should only check that an empty source starts nothing.